When a SafeFileName parameterized case fails, the report does not show which file name was tested in a readable form, and names that contain control characters can garble the output. Failure messages should show each case's name, with control characters visibly escaped, and its reserved string.

The cases are a plain NameCase struct with name, reserved and safe, fed to TestWithParam. gtest has no printer for it, so it probably falls back to an opaque dump of the struct's bytes, which is no help in telling failing cases apart. Many of these names deliberately contain control bytes, and printing them raw would corrupt the terminal. The fix is a PrintTo overload. It has to sit in the same anonymous namespace as NameCase so that gtest finds it through argument-dependent lookup, and it needs ostream.

In the name, every byte below 0x20 and 0x7f becomes \x plus its hex value. I cast to unsigned char so bytes above 0x7f are not sign-extended and are passed through unchanged. I switch back to std::dec so later numbers print normally. The hex has no padding, so a byte may show as a single digit, which is fine here. The reserved string is printed as it is, and safe is left out because the expected value already appears in the assertion. If any case has a null reserved pointer, that still needs a look. To check, I would force one case to fail and read the printed parameter.